When a folder is encrypted, its plain files are only deleted, so their contents stay on the disk and can be recovered. Users want a setting that overwrites each plain file with zeros before it is deleted. An interrupted run must finish the wipe on the next run, and the file must never be lost while the container is incomplete. Files changed since they were read must still be kept as they are today.

Today the folder object opened on a directory descriptor can remove a name with unlinkat and sync itself, but it has no way to overwrite a file's contents. I am adding an operation next to remove. It opens the name relative to m_fd with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, so a symlink put in place of the file makes the open fail. It closes the descriptor through a small RAII guard and refuses anything that fstat does not report as a regular file. It then writes zeros with pwrite in chunks of at most 1 MiB, from a static buffer, up to st_size. I use pwrite at an explicit offset rather than truncating and rewriting, so the same blocks are overwritten. A negative result with EINTR retries. Any other negative result, or a zero write, fails the call, with EIO for the zero case. An fsync at the end makes the zeros reach the disk before the caller unlinks the file.

Injected faults sit before and after the write loop, so the crash tests can stop a run mid-wipe. The callers change too. DeletePlainFiles takes a wipe flag. The journal gains an encrypt-wiping step, and the settle path finishes the files that are being wiped under hidden names. The setting is stored and toggled from the main window. Tests should cover killing the process at every write and confirming that a resumed wiping encryption leaves no plain file that was deleted without being overwritten.